The pitch detector costs too much CPU for each analysis it runs. The coarse period search transforms a real, zero-padded window with a full complex FFT, so half of that work is wasted. The refinement then measures the normalised square difference one lag at a time and goes over the same samples again and again at every step. I want the same pitch and clarity estimates, to a fraction of a sample, for noticeably less work per analysis. That way the detector can run more often, or next to other processing, without using up the audio thread's budget.

Right now findPeriod copies the window into re_ with zero padding and zeroes im_. It runs the complex Fft forward over kFftSize points, forms the power spectrum over all kFftSize bins and runs the inverse. The input is real, so the upper half of the spectrum only mirrors the lower half, and the imaginary buffer carries nothing into the transform. A transform built for real input can do the same job with a complex FFT of half the length and give bins 0 to kFftSize/2. I plan to use that. The window goes into its own zero-padded buffer, re_ and im_ shrink to kFftSize/2 + 1 bins, and the inverse writes the autocorrelation back into the padded buffer. The new inverse returns the sequence times size(), so I keep the division by kFftSize at each lag. I should still confirm that the old complex inverse was unnormalised in the same way.

The refinement is the larger cost. For each multiple, refinePeriod calls nsdfAt for the five lags from centre - 2 to centre + 2, then twice more for the parabola's neighbours. Each call rebuilds the Hann weights by rotation and sums over the whole stretch. A single pass can serve all seven lags. The weights are computed once into a scratch array. The windowed sample a = w·y[n] and its own energy are shared, and each of the seven lags accumulates its correlation and its later-sample energy in a small fixed array. The inner loop has a compile-time count when the detector asks for seven lags, so the compiler can unroll it. Any other count takes a generic loop, capped at 8.

This changes the measure slightly. Before, each lag summed over count - lag pairs. Now every lag in the batch uses count - last pairs, so they share one window. I think that is actually better, because the candidates are compared over identical samples. The Hann weighting is still needed, because a stretch that does not hold a whole number of periods would otherwise tilt the peak as the harmonics decay at different rates.

Selecting the peak keeps its old behaviour. The search covers indices 1 to 5 and starts at 1 with a strict comparison, so a tie goes to the earliest lag, as it did before. Indices 0 and 6 serve only as the parabola's neighbours. The bounds check now applies to the whole batch: if first ≤ 0, or last + 2 ≥ count, every output is zero. Before, only the lags out of range returned zero. Because growth stops when half the stretch no longer holds the lag, this should seldom matter. The jump guard still falls back to the last good measurement. I also raise the growth of the multiple from fourfold to eightfold, which cuts the number of passes. I need to check that the first eightfold jump still lands close enough for the ±2 window to catch the peak.

Writing the weights makes the helper non-const, and the header has to reflect that. fft_ becomes a RealFft, and its member initialiser must still receive kFftSize; that needs a look. The weight buffer is allocated at kHistory, which assumes the refinement's span never goes past kHistory. The destructor frees the new buffers. It is also worth checking whether ok_ should include fft_.ok().

Tests should check several things. The real transform's forward and inverse should round-trip and agree with the complex FFT on random input. The batched NSDF should equal a single-lag computation made over the same pair count. Synthetic tones across the detector's range, including low notes near kLowNoteHz, should give the same refined period to well under a hundredth of a sample. A note that changes partway through the stretch should still keep the earlier measurement.